The hardware catalogue and the project list each have two statements built from the same filter and order. One selects every column and the other selects only keys. The lists read keys first and then fetch rows by screen, so the full-column statements are a second path that is kept alive only by tests and a benchmark. The tests and the benchmark should exercise the path the lists actually use, and the duplicate statements should be retired.

Today hardwareListQuery and hardwareKeysQuery both go through withTail with the same filter and order. They differ only in the head, SELECT * versus SELECT `rec_no`. The project side has the same pair built through listStatement. The headers describe the keys variant as "the same condition and order, keys only", which defines it relative to the star query. Once the star query goes, those comments need rewording so they say on their own what the keys query returns. I'm removing the star functions rather than keeping them as thin wrappers, because a second way to read a list invites drift between what is tested and what runs.

In the hardware test, every check that went through the list query moves to the keys query with `rec_no` as the expected head. That covers the bound search with the apostrophe in O'Neil, which must not appear raw in the SQL but does show inlined as O''Neil. It also covers the kind and developer conditions and the DESC ordering. One kind=5 comparison already existed for keys, so the duplicate list-query assertion simply goes. The project test does the same for the ORDER BY `cost` cases. Its names helper then has to read keys in order and look up each row with readProject, returning a sentinel if the exec fails. The benchmark should likewise time keys followed by spec.rows over those keys. The tests should keep pinning that orderBy with an out-of-range column yields an empty string.